Other threads have no way to ask whether a block of bytes is arriving on a serial port right now. On POSIX the port should report whether a block is underway: from the first byte the reader takes until its next read starts. That lets callers avoid stepping on an incoming block. The reader should accept the same arrival-watching choice as on other platforms.

The POSIX reader fills Buffer through Filter.Apply, grows Count, and completes the read when Count reaches Size or the block passes at once. Nothing outside the reader can tell that a block is partway in. On Windows the driver fills reads silently, so arrivals need a separate comm-event wait, and the watchArrivals flag exists there. Here the reader already sees each byte as it comes, so no extra wait is needed. I accept the new constructor parameter but leave it unnamed and ignored.

I set Port.Arriving with release ordering once Count goes above zero, so bytes the filter drops do not count as arrival. In StartRead I clear it, because the earlier block has been posted by then. TPort::Arrival reads the flag with acquire ordering, and it also treats bytes still sitting in the driver (TIOCINQ) as Block. This covers the gap before the reader takes them. A test should pin down three things: Block after a partial read, Quiet after the next StartRead, and no Block when the filter swallows every byte.